Today one test goes through every deterministic look inside a single loop. It checks that one thread and four threads store the same bytes as a column-by-column run. Because of this, all the looks show up in the output as one test. A failure names the look only through a trace message, a single look cannot be run or filtered by itself, and the looks cannot run side by side. I want each look to be its own test, named after the look, so that failures are easy to pin down and the looks can run in parallel.

The current test sets up a working-image guard, forces g_preview_quality to 1, and builds a 389 by 61 source image. It then walks deterministicLooks(). For each look it uses SCOPED_TRACE on the name, checks pixels_are_independent() against the registration, and compares runWithThreads with one and with four threads against columnByColumn, both at full size and at preview step 3. The checks themselves are fine. The trouble is that everything lives in one TEST, so the whole list reads as a single result and runs one look after another.

I plan to make the body a value-parameterized test with the look as its parameter, and to instantiate it with ValuesIn(deterministicLooks()). The body stays the same apart from taking the look from GetParam(). The guard, the quality scope and the source image move inside each instance, so every instance sets up its own state. I could have kept the loop and just sharded it somehow. Parameterizing is the standard googletest way to get one test per value, and it gives filtering and parallel runs for free. The per-look SCOPED_TRACE goes away, because the test name now carries that information. The full-size and preview trace stays.

Test names have to be valid identifiers. The look names probably contain spaces or punctuation, so the name generator replaces every character that is not alphanumeric with an underscore. I cast to unsigned char before isalnum, because passing a negative char is undefined, and that needs <cctype>. Two looks whose names differ only in punctuation would end up with the same name, and googletest rejects duplicate names. That is worth keeping in mind if such names exist, though probably none do today. I also add a PrintTo for DeterministicLook that writes only the name, plus <ostream>. Without it, googletest would fall back to dumping raw bytes of a struct that holds a std::function, which is unreadable in failure messages.

The comment above the test gets a note that each look is a test of its own so they run side by side. After the change I expect one test per deterministic look in the listing. Each should still assert the independence flag and byte equality for both thread counts at full size and in preview. The assertions stay the same. Only their granularity changes.